The file helpers `ReadWholeFile` and `WriteFileAtomic` now take the environment they work through as their first argument. They no longer pick one up silently. The test files that call them still use the old form, so they no longer build against the helpers. The input-damage test in this file is one of them: it reads last week's inputs and overwrites this week's with damaged bytes. These tests act on real folders on disk, so they should say that plainly. They should behave exactly as before, just building against the new helper signature.

In this file, `InputCases` records last week's bytes for each input by calling `ReadWholeFile(week + name)`. The damage kinds in the refusal test call `WriteFileAtomic(dir + name, ...)` for several cases: the empty file, the cut at a record end, the cut inside a record, other bytes of the same size, and last week's file. None of these calls names an environment. Now that the helpers want one as their first argument, every call has to pass something.

Elsewhere in the tests, the no-argument `CurrentEnv()` uses are being replaced with `SystemEnv()`, so I pass `common::SystemEnv()` here too. The test runs the real program against real folders and then checks those bytes on disk. The real file system is the honest choice. Going through whatever environment happens to be current would hide which disk the test touches. It could also interfere if some test installs a faulty file system.

The behaviour must not change. The `.value_or("")` fallback on reading stays, and so do the `ASSERT_TRUE(... .ok())` checks on writing. Four of the lambdas grow past the line width, so I wrap them over several lines, keeping each one's body the same. The "unreadable" kind and the folder-in-its-place kind use neither helper and stay as they are. No new test is needed. The existing cases should still pass unchanged, and that passing is the check that nothing moved. Other test files that call these helpers need the same edit, and any I haven't touched yet still need a look, because they won't build otherwise.